Today the service host's command line accepts only help, version, --exec-dir and `init`. Running with no arguments just prints help, because the host isn't wired in. The program should also run as the host and support the commands operators need. These are installing and uninstalling the service (/INSTALL, /UNINSTALL, optionally /SILENT and --root), controlling running services (`ctl start|stop|pause|continue|status [SERVICE]`, with --wait), running one service's work once (`tick SERVICE`), and showing the work queue (`queue`, `queue --all`).

The command-line struct only knows Help, Version, RunHost and Init, with execDir and demo. NormaliseSwitches rewrites any known "/WORD", "-WORD" or "--WORD" as "--word", and the current SwitchWord lowercases the whole argument, "=value" included. That breaks once switches take values that look like switches. In "--root /root", the folder "/root" would itself become "--root". In "/EXEC-DIR=/Opt/Velkor" the path would be lowercased. So I need the set of switches that take a value and must leave the following argument untouched. I also lowercase only the switch name, keeping "=value" as given.

I add the actions Install, Uninstall, Ctl, Tick and Queue to the struct, plus silent, root, verb, service, waitSeconds and all. I also add ControlRequest(), which builds the "verb" or "verb SERVICE" line the host receives. The service name passes through unchecked, because the host decides what it knows. The verb is lowercased. Tests should pin down several things. Values are never normalised. Commands parse with mixed case. The parser refuses conflicting /INSTALL and /UNINSTALL, a lone /SILENT or --root, `ctl` with no verb or an unknown verb, extra arguments, a negative or non-numeric --wait, and --all under `init`. main also needs to dispatch the new actions.